The command-line tool's error output is messy. Some transfer messages are written for a message box and contain line breaks, so on the console they split across several lines. A port that cannot be opened is reported twice: once as the generic message and again as a separate line with the device and system error, and the permission hint lands on yet another line. Retries print their own extra "retrying" line. Each message should be one line, and the open failure should appear once with its reason beside it. That makes the output readable and easy to grep.

Today `ConsolePrompter::ShowMessage` and `AskRetry` print `TransferMessageEnglishText(message)` verbatim. That text is shared with the message box, so any embedded '\n' breaks the console line. `AskRetry` then prints a second prefixed "retrying (n of m)" line. For a port failure, `ShowMessage` prints the generic CannotOpenPort text. `ReportTransferEnd` then, only when `result.openError` is set, prints a separate "device: error" line, and the permission hint follows on its own line.

I'll add a small helper in the anonymous namespace that turns newlines into blanks. Doing it at the console end keeps the shared English texts intact for the message box. `ShowMessage` skips printing CannotOpenPort, and `ReportTransferEnd` becomes the single place that reports it. It keys on `result.message == CannotOpenPort` rather than on `openError`, and writes the generic text followed by an optional parenthesised "device: error. hint" on the same line. The hint goes through the helper too, since it may be multi-line. `AskRetry` appends " (retrying, n of m)" to the message line, or just ends the line once retries are exhausted.

In the other file, the path where the port argument resolves to no device now prints one line with "(no serial device has the port number …)" instead of calling `Failure`. That path builds a result with CannotOpenPort and an empty `openError`. Because `ReportTransferEnd` now reacts to the message rather than the error code, I still need to check whether callers pass that result on to it. If they do, the failure would print twice. Tests should cover several things: a message with embedded newlines comes out on one line, and a retry and an exhausted retry each produce exactly one line. A permission-denied open yields a single line with the device, error text and flattened hint. CannotOpenPort without an `openError` prints the bare text once.